When a wall seen at a slant stands on a floor, its foot forms a distant histogram mode with little support. The plane-mode selection picks it over the floor simply because it is farther. A farther mode should win over a nearer one only when it has substantial support, not for being farther alone.

In findRelevantModeInHist, each peak at or above CSAPlanesCommonData::kMassThreshold replaces the current choice if nothing is chosen yet, if its mass is larger, or if its peak index exceeds chosenPeak by more than 4. That last clause is meant to prefer a farther plane, such as the floor below a table top, even when it is lighter. But it ignores mass entirely. A tiny far mode, like the foot of a slanted wall, displaces a well-supported floor mode. I keep the farther-wins rule but require the farther mode to carry at least two thirds of the chosen mass. I write this as 3 * mass >= 2 * chosenMass so it stays in integer arithmetic with no division.

Dropping the farther rule altogether would break the table-top case, so I gate it instead. The check is ordered after the chosen test, so chosenMass is only read once a choice exists. Since the scan goes peak by peak, a light far mode that is rejected no longer resets chosenMass downward. That would otherwise let later modes win more easily. Tests should cover both cases. A table top over a floor with comparable mass must still select the floor. A wall foot with less than two thirds of the floor's mass must leave the floor selected. A case at exactly two thirds would pin down the boundary.